When a manage-view load is waiting on the database because another connection holds a write transaction, destroying or cancelling the loader does not end it promptly. The loader should stop right away rather than sit out the whole lock wait, so closing a view never stalls.

Today the loader's scan runs against the store, and when another connection holds a write transaction open, the scan blocks on the lock for up to store::Database::lockWaitMs(). If the loader is destroyed in that window, teardown probably has to join the worker, so the caller stalls until the writer finishes or the wait times out. With a long lock wait that means the UI freezes on close. The fix likely needs the busy-wait to check the loader's cancellation and give up early, instead of only shortening the global wait, which would hurt real loads that legitimately wait for a writer.

The test should pin this down. It raises the lock wait to 20000 ms and holds a batch open via sti.beginBatch(). It starts a load and confirms after a short spin that it has not ended, since the scan is waiting. Then it times the loader's destruction and expects it to take under 5000 ms. Finally it flushes the batch and restores the original wait.